The history dialog's tests have become long and repetitive. One test does nothing but store an impossible date, although it belongs with the test of what the rows show. The column-width check repeats the same lines for each width. The test of marked cycles begins by checking a colour-contrast helper that has nothing to do with the dialog. I want the suite trimmed so that each test reads as a statement about the dialog, while still pinning the same behaviour. That means an empty history, shared column widths that follow resizing, the worked example, and a February 31 record showing as 2/28/26.

Today AnEmptyHistorySaysSoAndColumnsShareTheWidth measures the list's frame and resizes the list so its inside is 240 pixels. It asserts the viewport really is 240 wide, checks all three columns for 76, then resizes to 480 and checks only column 0 for 156. The two widths are really one statement, "columns share (width − 10) / 3 and follow the width", written twice in different shapes. I'll turn it into a loop over the pairs {240, 76} and {480, 156}. Each pass resizes to width plus frame and checks columns 0 and 2. The first and last columns bracket the middle one, so checking column 1 as well adds little. Both widths now get the same checks, where before the second width checked only one column. I'll drop the explicit assertion on the viewport width. If the frame arithmetic were off by more than two pixels, the column widths would already come out wrong, so the failure would still show, just less directly.

AnImpossibleStoredDateCountsAsItsMonthsLastDay is a whole test for one row. It replaces the records with a heavy day on Date(2026, 2, 31), opens a fresh CHistoryDialog and expects the first row's date to read "2/28/26". That is a statement about what the rows show, so it belongs at the end of TheWorkedExampleShowsTheModelsRows. After the worked example's Look finishes, I'll call ReplaceRecords with the impossible day and build a second dialog, named `impossible` so it doesn't clash with `dialog`. Then I'll assert the same text. ReplaceRecords swaps out the whole record set, so the earlier example data doesn't leak into the second dialog's rows. The ASSERT_GE on the row count stays, so a missing row fails cleanly instead of dereferencing null.

PredictedAndCurrentCyclesAreMarked opens with two EXPECT_NEAR checks on ContrastRatio: black on white is 21 and grey 119 on white is about 4.48. Those test the helper, not the dialog. The theme loop that follows presumably uses the helper to judge the marked rows' colours, and that use stays. I'll remove the two sanity lines here. I still need to check whether the helper's own values are tested elsewhere, and move them there if not.

Nothing outside this test file should need changing. The other test files are getting the same treatment, with table-driven cases in the ovulation and summary-row tests. Once done, the suite should still fail on four things: a column width that stops following a resize, wrong rows for the worked example, an impossible date that isn't clamped to the month's last day, and wrong marks on predicted or current cycles in every theme.